Text that reaches the registry as UTF-16 does not always come back as the same bytes. A name or path whose bytes are not valid UTF-8 is damaged on the way in or the way out, since unpaired surrogates read back as U+FFFD. Any byte string should survive the trip to UTF-16LE and back exactly, and a surrogate that a hand-written file spelt in UTF-8 should still travel as that one unit. Callers also need a way to tell whether a given string will come back byte for byte.

Today the registry side uses `utf8ToUtf16` with `Utf8Decoding::Lenient` to go out to UTF-16LE and `utf16ToUtf8` to come back. `utf16ToUtf8` turns every unpaired surrogate into U+FFFD so that its result is always valid UTF-8. That is right for display, but it loses data here: arbitrary path bytes end up as replacement characters. I want a reversible mapping instead of loosening `utf16ToUtf8`, because other callers probably rely on its valid-UTF-8 promise.

I'll use a surrogate escape. Each byte is decoded leniently. If it forms a shortest-form scalar, or a three-byte spelt surrogate, it becomes its own unit (or a pair above 0xFFFF). Otherwise the lead byte alone goes out as U+DC00 + byte and I advance by one. An ASCII byte always decodes, so escapes only land in U+DC80..U+DCFF. On the way back, a valid high/low pair becomes the supplementary code point, and a lone unit in that escape range gives back its byte. Any other lone surrogate is written in UTF-8 as it stands, which keeps the old lenient behaviour for hand-written surrogates.

The mapping cannot be exact in every case. A surrogate spelt in UTF-8 as ED B2 80 is U+DC80 and reads back as the escaped byte 0x80. A spelt high surrogate followed by a spelt low one pairs up into a four-byte character. So I'll add a check that round-trips the text and compares. The registry's conversions in both directions switch to the new pair, and the header documents the scheme. Tests should pin down:
- invalid and overlong bytes surviving byte by byte
- ED A0 80 travelling as U+D800
- supplementary characters pairing correctly
- the two inexact cases being reported as not holding exactly